Each test file in the sheet, clipboard, dialog, print, wave and window suites keeps its own long list of `using testing::X` declarations. Some helpers are also still written as `testing::Foo(...)`, and a few includes are unused. Every new helper means editing those lists again. The test files should pick up the shared test helpers uniformly, with less noise, and behave exactly as before.

Today this sheet-file test pulls in AddSequences, LevelText, ReadBytes, TempDir, TransferAt and WriteBytes one at a time. It still calls testing::WriteTinySequence qualified in RelocatingToFewerDrawingsEmptiesTheCellsBeyond, and it includes <cstdio>, which I believe nothing here uses any more, though I should confirm that before dropping it. The other test files have the same drift: per-name lists, scattered qualified calls such as testing::PcmWave and testing::SaveScreenshot, and stray Qt includes. I'll replace each list with `using namespace quenda::testing;`. The explicit quenda:: prefix matters because `testing` alone can be confused with gtest's ::testing. The fixtures that derive from ::testing::Test are already fully qualified, so they stay correct.

One risk is a name clash. Each file defines its own helpers in an anonymous namespace, for example Ramp or Click, and any helper from quenda::testing with the same name is hidden by the file's own one rather than made ambiguous. The build is no check for that, since it compiles either way. No new test is needed: the existing tests should compile and pass unchanged.